Batch scripts that call common system queries (about, getenv, exists, whatIs, workspace), time commands (currentTime, playbackOptions) or UI commands (window, button) fail today because the session doesn't know them. Scripts should be able to read and set the scene's current time and playback range. That state should start fresh whenever the scene is replaced. UI commands should be refused clearly.

Right now the Session constructor registers the attribute, query, scene-query and file command groups, and nothing else. So any script that asks about its environment, touches the timeline or opens a window stops on an unknown command. I'm adding three more registration calls next to the existing ones: system, time and interface. They go before the command guard is set up, like the others. There's nothing to animate, so time is only plain data, a SceneTime value held on the Session. It starts at current 1, playback 1 to 24, animation 1 to 48, step 1, loop "continuous". Scripts read and write it, and nothing else reacts to it.

Because the time belongs to the scene, it has to go back to its defaults whenever the scene is replaced. In newScene I reset it next to document and sceneName. The file-open path needs the same reset after it releases holds. Otherwise a script could open a file and still see the previous scene's range. Tests should check that a playbackOptions or currentTime change goes back to the defaults after file -new and after file -open. They should also check that interface commands give a refusal rather than an unknown-command error.